Fast-moving hull bodies, such as a thrown tile or a slab that slaps down flat, can end an integration step well inside the ground or another body. A body that stood apart at the start of the step can pass deep into what it strikes. A slab whose turn stops on impact can drive the edge it turns about a centimetre or more into the ground. The position correction cannot take that much out in one visit, so bodies sink, jitter or get thrown. Swept bodies should stop near the surface they reach within the step instead.

Today the manager's only remedy for overlap is `correctPositions`. It runs a fixed number of passes and sweeps over the step's pairs and pushes bodies apart beyond a slop. That works for shallow overlaps. It does not work for a body that covers more than its own thickness in a step, or for a turning body whose integration overshoots. Position moves by the mean of the step's linear velocities, but orientation follows the turn rate grown by half its change. A slab whose turn stops on the ground within one step therefore sinks its pivot edge roughly by that change times its half-length times the step, even though its contacts there ask for no approach. The broad phase now grows a swept body's box by its `sweptReach`, so those pairs and their contacts exist. What is missing is a way to keep the body from ending the step past them.

I add `clampSweptMotion`, which walks the step's pairs with a swept, non-piece, non-static side and cuts that body's motion back to a share of the step. The pose at a share is a blend. Position is lerped from `getLastDyn()` to `getDyn()`. Orientation is a normalised lerp of the quaternions, taken along the shorter way by flipping the start if its dot with the end is negative, with a fallback to the end if the norm collapses. For each found contact I compare the separation at the swept bodies' last state with the separation at their current share, and solve linearly for the share at which it reaches the allowed depth. The linear solve is an approximation, but it is cheap and errs toward cutting early.

The other ways the code suggests fall short. More correction passes would push a body that has tunnelled out on whichever side is nearer. Sub-stepping the whole world would be far too costly for a few fast tiles. Cutting motion back keeps the momentum intact. I save the angular velocity before `setOrientation` and restore it afterwards, so the spin survives into the next step.

Several edge cases need care. A contact deeper than the slop at the start belongs to the correction, so I leave it alone. A contact that stood apart may close to the slop on a static body, or to the resting overlap on a moving one. A contact that already touched a static body may sink by up to `kSweptSinking` (4 mm) before it is cut, which leaves room for what the correction removes and for its slop. A cut made for one pair changes what a body sharing another pair reaches, so I repeat the sweep, at most `kClampRounds` times, until nothing is cut. The per-body shares live in a scratch vector indexed through the body's pass slot. I check that the lent slot really points back at the body, and I restore the kept slot at the end, so no other pass sees a stale slot.

This depends on a few other changes. `measureSeparations` has to measure swept pairs too, including contacts the solves set aside, since I read `secondPoints` for every found contact. The header needs the method, the `ClampedBody` record and the `clampedBodies` scratch. The call site still needs a look: probably after integration and before `correctPositions`.

Tests should pin down three things. A tile dropped fast onto a static ground ends the step no deeper than the slop. A slab slapping flat does not sink its pivot edge past the sinking allowance. Two swept bodies in chained contact settle within the rounds. A clamped body should also keep its spin, and pass slots should be unchanged after the call.